The description of each child window is split across places. The main window keeps its own table of toolbar buttons, with keys such as "irm", "com" and "mis" plus tooltips and icons. The window registry repeats those keys, and some tests keep their own copies of the menu item that opens each window. When a window is added or renamed, all of these must be edited together, and they can drift apart without anyone noticing. Each window, its menu item and its toolbar button should be described once, in the registry. The registry tests should keep checking the same behaviour against that single description.

The registry tests read a window row's fields directly: `r.number`, `r.objectName`, `row->menuItem`, `row->caption`, `row->maximized`, `row->checksMenuItem`, `row->defaultItem` and `row->toolbarKey`. The rows are built with a nested brace for the first seven values (number, object name, caption, menu item, whether it checks the item, the Set All Default item it disables, maximised). That group is the `WindowInfo` the factories hand to each panel, so a row probably inherits it today. That is why the tests can reach those fields without qualification.

I am making the registry the single source for the toolbar, so the row's shape changes in two ways. The identity fields become a named `info` member instead of a base. The row passes that member to the factory, and code that reads it should say plainly that it is the window's own description, not registry bookkeeping. The bare toolbar key string becomes part of a button description that also carries the tooltip and theme icon, reachable as `toolbar.key`. With that in place, the `ToolButtons` array in `MainWindow` duplicates the registry and goes away. Menu and toolbar construction probably moves out of `MainWindow` too. The factories stop taking a `WindowContext` and take `Config&` and `Services&` directly.

I could keep forwarding accessors on the row so the tests compile unchanged. I do not want two ways to reach the same field. The tests should read the data the way the application does, so I qualify every access through `info` and `toolbar`. The fields that belong to the registry itself stay directly on the row: `magMenuItem`, `commandSet`, `counterpart` and `showsImage`. The tests that use them keep the same logic.

Some cases need care in this rewrite. `rowsAreDistinct` still expects one more distinct menu item than rows, because Transmit sits in both menus. It still requires every number from `PanelCfg3` to `PanelReadMemory` to resolve to its own row, and `NoPanel` and `PanelReadMemory + 1` to resolve to nothing. The firmware row has no number, and choosing its item again brings it to the front instead of closing it. That branch now tests `row->info.number == NoPanel`. In `counterparts`, the comparison of two rows' toolbar keys moves to `toolbar.key`. A row without a toolbar button probably has a null key, and `QString::fromLatin1` of null yields an empty string, so that comparison keeps working.

Other tests have to follow the new shape. The dialog rig in another test keeps a hand-written hash from object name to menu item. I replace it with a loop over `WindowRegistry()` that triggers `row.info.menuItem`. The exception is the read-memory window: its item is greyed out, so the rig calls `mnuToolsRDM_Click` directly. `MainWindow`'s includes shrink once it no longer builds menus and toolbars itself. Whatever now builds them from the registry still needs a look to confirm it wires the same actions.

The tests should keep pinning down the observable behaviour, not the layout. Each menu item opens exactly its window, with the right title, maximised state and `ActivePanel`, the right command set and check mark, and the right Set All Default item disabled. `ToolbarWindowRow` maps each key and mode to the expected row, and pressing the key again closes the window. Counterparts are mutual, use opposite command sets and share a toolbar key. File New closes exactly the windows that show the image.